When an add-pictures run is refused because of a bad field, the form is supposed to put the focus on that field. It does not. The whole panel of controls is disabled while the run is going on, so the field never receives the focus. The user should land on the field that needs fixing.

Today `TFormadd::refuse` shows the error box. It marks the window to stay open on a failure, then looks up the widget named by `refusal.field` and calls `setFocus` on it. But `refuse` is reached from inside `suiButton2Click`, while `m_controls` is disabled. A disabled widget does not accept the focus, so the call has no effect. Calling `setEnabled` around that single call would be awkward and would fight the run's own enable and disable. Instead I remember the field's object name in a new member, clear it at the start of each run, and apply the focus right after `m_controls` is enabled again.

There is an edge case. The end field stays disabled in insert mode, so the test row for insert mode has to expect no focus there. The window closes after a refused run, so a test cannot read `focusWidget` afterwards. The fake host should record the focus each time a box is shown. The second box, the run report, must then find the field focused.